The text and help windows use a fixed 8.25-point font, and some forms use a fixed 7-point font. The forms do not scale with the user's font size. Control bytes in the text window can also show as blank or identical boxes. Fonts should follow the user's base font, and every control picture should be drawn distinctly.

Right now FrmTxt and FrmHelp take the system fixed font and force it to 8.25 points. FrmParm and FrmOut's strip take the widget font and force it to 7 points. A user with a larger font still gets these hard sizes. The system's fixed font probably lacks the control pictures U+2400 to U+2421, which is how the window shows control bytes. So those bytes come out as missing-glyph boxes that all look the same. I'll declare two helpers in this header. Font_Piccolo scales the base font by 6.75/8.25 instead of setting an absolute size. Font_Testo keeps the fixed font at the base size and falls back to a font that has the pictures, named in kFont_Simboli as "Unifont". A family fallback is better than swapping the whole font, because ordinary text stays monospaced.

Since the small font can now grow, FrmOut's fixed strip height has to become the larger of kStriscia and the layout's size hint. A test should draw each control byte (NUL to 0x1F except TAB, CR and LF, plus DEL) in the window's font. It should check that each glyph is non-blank, is not the missing-glyph box, and differs from every other.